Some TIFF writers put the bits-per-sample list after the pixel data, so for ordinary RGB files that list can sit past byte 65535. Today the header reader does not read such files correctly. A 300 × 200 RGB TIFF laid out this way should be reported as fitting, at 300 × 200, just like the same picture with the list near the start. These are normal files, and turning them away is wrong.

In ReadTiffHeader, each directory entry's four-byte value field is read as a 16-bit value when the type is SHORT and as a 32-bit value otherwise. That single `value` then serves two purposes. For tag 258 with more than two counts, it is also used as the file offset to seek to for the bits list. For a SHORT entry the offset is therefore cut to its first 16 bits, even though a list stored elsewhere is always addressed by a full 32-bit offset. Any list beyond 65535 sends the seek to the wrong place. The reader then takes whatever bytes are there as the bit depth, or fails.

I don't want to read every field as 32 bits. Widths and other SHORT values held inline must stay 16-bit reads, because the rest of the field is padding. So I read the field once as a 32-bit offset, seek back to its start, and keep `value` as before: 16 bits for SHORT, otherwise the same 32-bit number. The seek for the listed bits then uses `offset`. Only that path changes.

The test builds the same little-endian RGB header and finds the tag-258 entry, scanning from byte 12 since the directory sits at 10 after its two-byte count. It points that entry at 70000 and pads the file with zeros up to there. Then it appends the list, assumed to be the last six bytes TiffHeaderBytes writes for three 8-bit samples. Before the fix the truncated offset probably lands in that zero padding. The case should come back as Fits at 300 × 200. Big-endian files with a distant list may deserve a similar case later.